When the font window's source is the dump map's pointer or the loaded range's start, the offset is filled in only at the moment the source is picked. If I then click another byte in the dump map, or change the Start field, and press Open, the font is read from the old, stale offset. The offset can also be hand-edited, and with no dump file or no map pointer, Open goes ahead without explanation. The file and offset should always show where the chosen source points now. Open should refuse, with a clear message, when that place does not exist.

Right now `FontSource_Change` does all the work. It toggles the file field and the Browse button, and for a non-file source it copies `doc_->dumpPath()` into `FontFile`. It then reads `host_.mapPointer()` or the buffer origin or range start once and writes it to `FontOffset`, but only if a value exists. Nothing refreshes that value later. When there is no position, the previous offset text stays behind. `FontOffset` is editable whatever the source, so for the map and range sources the user can type a number that has nothing to do with them. An empty dump path is never reported either.

I'll move the lookup into a private `followSource()` that writes the path and offset for the current source and returns a problem string when there is nowhere to read. That covers three cases: no dump path ("Choose a dump file first (File: Set)."), a map with no pointer, and a Start field with no offset. When there is no position it clears the offset instead of leaving stale text. `FontSource_Change` keeps the read-only and enable toggling, makes `FontOffset` read-only for non-file sources, defaults the format, and calls it. For the file source the function returns early and leaves the fields alone.

Refreshing only on source change can't work, because the pointer moves while the font window is in the background. So `FontOpen_Click` calls `followSource()` first and refuses with "Cannot open the font: …" if there is a problem. A `changeEvent` override also refreshes on `ActivationChange` when the window becomes active, so the offset already shows the right place when the user comes back from the dump map. I prefer this to hooking the map's click signals. It needs no new wiring to the map or the Start field, and Open still checks for itself. The header needs both new declarations.

Tests should cover three things. With the default map-pointer source, clicking byte 100 in the dump map and pressing Open should load the font and show `0x64`. Choosing range start with no dump file should give one message mentioning "dump file" and keep the current font. After setting a dump and typing "20" into Start, switching sources should show the path, `0x20`, and a read-only offset.